The component reader/writer file does not build cleanly alongside other code. Its tag enumeration uses bare, very common names such as True, False, String, Integer, Binary and ListEnd, which are very likely to clash with macros or with identically named helpers in other translation units, for example when sources are combined into one unit. I want these names to stop colliding so the file compiles in any such setting. The serialized format must not change at all: every tag keeps its byte value, so existing data and readers on the other side stay compatible.

Right now the file declares an unscoped enum Tag with underlying type std::uint8_t inside an anonymous namespace. Its enumerators are ListEnd = 0, ListBegin = 1, Integer = 2, String = 3, False = 4, True = 5, Binary = 6. ComponentWriter writes them as a quint8 before each value. ComponentReader checks them through expectTag and peekTag, and ReadBoolean compares the raw byte directly against True and False. Because the enum is unscoped, all those short names leak into the enclosing scope. True and False are probably defined as macros by some platform headers. String and Integer are generic enough that another file's anonymous-namespace helpers could use them too, and that collision probably shows up once several sources land in one translation unit. A neighbouring file is dropping its local fromBytes/toBytes wrappers in favour of calling win::fromWin1252 and win::toWin1252 directly, which points the same way.

The code suggests an obvious alternative: turning Tag into an enum class. That would scope the names, and although the write sites already cast explicitly, comparisons against std::uint8_t(read) would need a cast too. It would probably also mean touching expectTag and peekTag, whose parameter types I still need to check. A plain prefix keeps the implicit conversions the current code relies on and avoids the clash just as well, so I am renaming every enumerator to Tag plus its old name. The type name Tag itself stays. If it turns out to collide as well, that needs a separate look.

The values must stay exactly 0 through 6, in the same order, since they are the on-wire format. I will keep the initializers explicit. Every use in the file has to follow the rename: all six writer methods, ReadInteger, ReadString, ReadBinary, ReadListBegin, ReadListEnd, EndOfList, and all three comparisons in ReadBoolean. ReadBoolean reads its byte with readRaw rather than expectTag, and it must still reject any byte other than the true and false tags. The rename must not weaken that check.

A test should pin the exact bytes. WriteInteger should emit 2 followed by the int32. WriteBoolean should emit 5 or 4. The list markers should be 1 and 0, and binary should be 6. A round trip through ComponentReader should reproduce each value, and EndOfList should report true right before a list end. ReadBoolean fed a byte such as 2 should throw. Beyond that, the real check is that the build succeeds with the conflicting headers or combined units in place.